The rivuva-store command-line tool has no way to ask for help or its version. Running it with --help or --version is not understood, and it probably just prints the usage text to standard error and exits with the usage error code, as for any bad invocation. That makes it awkward for scripts and packaging tools that expect `--help` and `--version` to succeed. The tool should accept `rivuva-store --help` and `rivuva-store --version` on their own. Both should print to standard output and exit successfully, and the usage text should list both options.

Right now `Usage()` writes a fixed block of text to `std::cerr` and returns `kExitUsage`. `main` turns argv into `words` and then looks for a leading `--password TEXT` pair. A lone `--help` or `--version` has no special meaning, so it probably ends up as the FILE argument with no command and falls through to `Usage()`. The text goes to stderr and the exit code signals an error, which is wrong for an explicit request for help.

I want the help output to match the error usage exactly, so I'm moving the text into one `kUsageText` constant. `Usage()` keeps sending it to stderr with `kExitUsage`, and `--help` sends the same constant to stdout with `kExitOk`. That keeps one source of truth and avoids a second copy that would drift. The text also gains a second synopsis line and an options section covering `--password`, `--help` and `--version`. The version string is a literal "rivuva-store 1.0".

I only honour these flags when they are the sole argument (`words.size() == 1`), and I check them before the password parsing. That way a store file actually named `--help` still works when given with a command, and combinations like `--password x --help` fall through to the normal path unchanged. A test should check four things. `--help` prints the full usage text to stdout and exits 0. `--version` prints "rivuva-store 1.0" and exits 0. Running with no arguments still prints the same text to stderr with the usage code. `--help` followed by extra words is not treated as a help request.